The test log capture only records the messages that workers log. A test cannot step in at an exact point in a worker's run. Examples are stopping an upgrade partway through a script, or acting while a package is being prepared. Tests need a way to react to a particular log line on the logging thread at the moment it is emitted. Copies of the record that tests read must also stay independent while other threads keep appending to it.

Right now the static handler takes the mutex and appends the message to current()'s m_lines, and that is all it does. lines() returns m_lines under the lock. Because QStringList is implicitly shared, the returned list shares data with the record. A worker thread that appends later detaches it, but the reference counting across threads makes me uneasy. So lines() will make a copy and call detach() on it while still holding the lock, so the caller gets its own data. contains() and count() go through lines() and benefit from this too.

For the hook, I'll store a std::function in m_hook, set it through setHook under the same mutex, and have handler copy it while it holds the lock. Then I release the lock and call the hook. Calling it outside the lock matters because the hook may log, and a nested call into handler would otherwise deadlock on the mutex. Since the hook is copied, clearing it from another thread while a call is running is fine. The hook runs after the line is recorded, so a test that checks lines() from inside the hook already sees that line. I need to include functional. A test should check that a hook that logs does not hang. It should also check that the upgrade tests can trigger a stop at a specific logged step.